Every reload opens a new window, and that window repaints every cached widget part (header sections, panels, slider parts) from scratch, even when nothing about them looks different. Each reload adds more entries to the picture cache and to Qt's pixmap cache. A window reopened with the same colours should reuse the pictures it drew before, so that memory stays flat across reloads.

Today the keys for cached pictures include `option.palette.cacheKey()`. A palette's cache key changes whenever a widget is given a palette, and a reloaded window sets its colours into palettes of its own. So even with identical colours, every header, panel and slider key is new. The parts get drawn again, and the style also stores each fresh look in QPixmapCache. The key should describe what the palette paints, not which palette object it is.

I'll add `paletteLookKey` next to `pictureCacheKey`. It walks the three colour groups (active, disabled, inactive) and every `QPalette::ColorRole`, and puts each brush's `rgba64` into an array. The value is complemented for `Qt::NoBrush`, so an absent brush doesn't collide with a solid one of the same colour. The array is then hashed with `qHashBits`. Any brush that is neither solid nor empty, such as a gradient or texture, has no colour that captures it, so the function falls back to `cacheKey()`. The callers in the slider, panel and header key builders switch over to it.

A test should reload the window and confirm a header section painted with the new palette is not drawn again. Painting with a different Window colour, or with a gradient in Light, should cause a redraw.